Nothing checks the keyboard tab order of the letter window once a new letter has been started. A broken focus chain (a field skipped, unreachable, or out of sequence) would go unnoticed. The test should fail with a readable explanation when that happens.

Right now the letter window test checks that the save, navigation and similar buttons are disabled and then clicks "nw". It then moves straight on to saving an empty letter. Focus order is never exercised, so a wrong tab order set up for the form would pass silently. I want a reusable check that starts at the "testo" widget, walks the tab chain, and returns a description of the first problem, or an empty string when the order is fine. Returning a QString instead of a bool lets QVERIFY2 print exactly what is wrong. Keeping the helper in a shared support header lets other window tests use it later.

The check has to run right after "nw", before the empty letter is saved. The walk probably has to skip widgets that cannot take focus, or it will report false problems. It also needs to end cleanly when the chain loops back to its start, and not loop forever. I still need to confirm how "testo" handles the Tab key, and I need to register the new support code with the test build.